When checking that only one meter is on the line, a second meter at a low slave id, right after the meter being commissioned, can go unnoticed and commissioning goes ahead on a shared line. Every other meter must be found and reported, whatever its id.

Today `LoneMeterCheck` makes sure the port is open at `rate_` and then goes straight into probing ids from `meter::kFirstSlaveId` up, skipping `exceptId_`. The meter being commissioned may have only just finished replying. A slave that has not yet seen the frame gap probably treats the first probe as part of that reply and ignores it. So the first id probed is the one most likely to be missed. The test hid this because its second meter sat at slave 30, with many probes and gaps before it. With the new meter at slave 1, id 2 is the first one probed.

I want one wait of `FrameGap(rate_)` through `Rest` before the loop, not a wait before every probe. The probes that follow each other are probably spaced already, and only the hand-off from the last reply is at risk. If the wait is interrupted or cancelled, the check should end with `Interrupted()`, the same way other waits end. The test case moves the second meter to slave 2. It should still pin the message "also slave ids 2", nothing written, and the result 3. Whether the simulated meter really enforces the frame gap still needs a look. If it does not, this test will not catch a regression.